Scripted movies can't play or control sound. The global stopAllSounds action does nothing, and a script's Sound objects have no mixer to drive. Script-started sounds should play through the movie's sound output when a pane can hear it, and stopAllSounds should silence them. They should keep working when that output is swapped out or removed.

Today the player implementation owns the timeline, machine, text fields, decoded action blocks and a run queue, but nothing that deals with sound. The interpreter treats the StopSounds opcode as a no-op, just like ToggleQuality. To fix that, the player needs a sound member that its natives and the interpreter can reach through a Sounds() accessor. It is built from the movie and from the sound pointer in PlayerOutput, which may be null. The member is declared after FTexts, and it has to come before FTimeline in the constructor's initializer list so that member order and init order agree.

Several other pieces need changes too. Advance has to hand finished sounds back to the machine and then run the queue again, so that completion callbacks fire. TraceRoots must trace the sound member's Sound objects. A public SetSound lets the widget swap the output when it shows or hides. The widget must also reset the player before its sound, because the player keeps a pointer into that sound. Tests should cover stopAllSounds stopping script sounds, SetSound(nullptr) forgetting running sounds, and completion handlers firing within the same Advance.